Starting the program on a workstation stalls or fails when another workstation is in the middle of writing to the same shared SQLite database, even though that database needs no upgrade at all. Opening an up-to-date database should only read it and should not wait for the other writer. When two programs upgrade the same file at once, each schema change should still happen exactly once. Neither program should fail because the other got there first. Shared use of one centre database depends on this.

Today `upgrade` always opens a `Transaction` to run the CREATE TABLE IF NOT EXISTS for tblmeta, and it always opens another one for tblschema_step. That happens even when both tables have long existed. That transaction is probably a write transaction, so every start has to take SQLite's write lock. While another workstation holds that lock, startup waits or errors out, though nothing needs to change. The named-step loop has a second problem. It applies a step and then inserts its row into tblschema_step, relying on a duplicate row from a concurrent upgrader to make the insert fail and roll the step back. That avoids a double apply, but the losing program gets an error instead of simply carrying on.

My fix is to look before writing. Outside any transaction I check whether each bookkeeping table already exists by asking the connection's table list, case-insensitively. For version 1 and for each named step, I read again inside the transaction: `storedVersion(db) < 1`, and whether the step name is already recorded. Then a program that lost the race commits an empty transaction instead of failing. The `applied` set read before the loop still skips the common case without opening any transaction. The table-creation statements keep IF NOT EXISTS, so a race on those remains harmless.

Tests should open a second connection while a transaction is open on the first, and check that it returns promptly and still sees the existing users. A busy database is not an empty one. A test that removed tblschema_step outright should now delete just the one step row, so that step is seen as not applied and runs again.